Several places in the plugin need a float's exact bit pattern so they can tell whether a value has really changed, including -0 against 0 and one NaN against another. Each place currently writes its own private helper for this. This file's helper uses std::bit_cast, while another file reads the bytes with juce::readUnaligned. Keeping two copies of the same rule invites them to drift apart. I would like one shared definition, used by every caller, so that "same value" means exactly the same thing everywhere. Behaviour should stay as it is now.

This processor records the set-up of its last block in lastSetup: feedback, depth, width, rate and bpm, each stored as a uint32 bit pattern, together with the sync flag and the note index. The check that decides whether a new set-up is needed compares the current smoothed targets against those stored patterns. Both the recording and the comparison go through a private static bitsOf, built on std::bit_cast, and that is the only reason this file includes <bit>. Another translation unit has its own bitsOf in an anonymous namespace, built on juce::readUnaligned. The two should give the same answer, but nothing makes them stay in step.

I'm putting a single inline bitsOf into the kernels header, next to the Simd helpers, with a comment on what comparing bit patterns tells apart. The other file pulls it in with a using-declaration. Here I drop the private static and the <bit> include, and qualify each call as kernels::bitsOf. I could have added a using-declaration at class scope, but that isn't allowed for a namespace-scope function. Writing the qualified name also shows plainly where the helper lives. The longer calls make the lastSetup initializer and the rateHolds expression too wide, so I'm reflowing them. The logic stays the same: with sync on, only bpm and the note index matter; with sync off, the speed must not be smoothing and its target bits must match.

I still need to confirm that this file includes the kernels header, either directly or through another include. Tests should pin down that bitsOf tells -0 apart from +0 and one NaN payload from another, and that equal floats give equal bits. They should also check that an unchanged parameter set still skips the set-up, while a flip from +0 to -0 in feedback does not.